When a create is refused because another item on the server already holds the name, our item becomes a conflict copy. The item that holds the name may never show up on the drive, since its create arrived while this client was down or a merge kept the local item. The drive should then get that item too.

Today BecomeConflictCopy returns TakenNameStep::kRenamed once RenameToConflictCopy succeeds. OnCreateNameTaken passes that value on and calls NoteRenamed. KeepCreateOfTakenName treats kRenamed the same as any rename: it stores the create again without delay. Nothing asks the server for the item that holds the name. If no notice about that item ever comes, the drive never shows it.

I want this case to return its own step, kCopied, "as kRenamed" but marking that the copy exists because another item holds the name. OnCreateNameTaken should still call NoteRenamed for it. A new step is better than requesting a refresh on every kRenamed, because other renames don't need one. In KeepCreateOfTakenName, kCopied should call AskForTreeRefresh before storing again. The retry stays immediate, since only kWait gets kTakenNameRetryMs. The queue test should count request_tree_refresh calls: none when a delete frees the name, one when another item holds it, and one even when every copy name is refused.